When a disk fills up, every cell write that retries a resize prints the same perror message again, flooding standard error. Each distinct failure should be reported once per file until a resize succeeds. Callers also need the errno of the latest failure afterwards.

Today several failing paths in MMFile call perror directly: open, fstat, mmap, the LONG_MAX guard, the space reservation and ftruncate. A caller that retries ResizeFile cell after cell on a full disk gets the same line each time. I want to route all of these through one private helper. It records errno into a public lastError field, which stays set after later successes. It skips perror when both the message and the errno match the last report. It restores errno afterwards so callers still see the right value. I compare the messages with strcmp rather than by pointer identity, and I include the errno in the check, so a different error under the same message still prints.

The remembered pair has to be cleared after a successful resize, probably at the end of ResizeFile, so a later failure is reported again. The class comment needs to say this. The move assignment must carry lastError and the remembered pair over, and the move constructor probably needs a look too. A test should show that repeated identical failures print once, that a changed errno prints again, that the message prints again after a successful resize, and that lastError holds the failing errno.